A loaded picture's texture seems to keep a copy of its texels in process memory next to what the driver holds, which roughly doubles the cost of every picture. The texture should hold no such copy. A lock should still return each level's true contents: the top as decoded, lower levels as generated from it.

As I read it, the picture path keeps the decoded texels, and probably each generated mip level, in memory after upload. A lock is then likely served from that copy rather than from the driver. Mip levels are made by Halve from one buffer into a second. With textures now counted against a process-wide texel ceiling, holding a spare copy of every picture makes little sense. I mean to drop the copy, have Halve build each smaller level in place over the one before it, and have a lock read the level back from the driver.

Keeping a copy would make reads cheap, but it defeats the purpose. A test should lock level 0 and get exactly the decoded picture. It should lock level 1 and get its single texel as the mean made from the top. That does not pin down that the in-place halving writes nothing over texels it still has to read, since its one texel is written only after all four are read.